When I start an optimisation run with a very large range, the "Calculating..." dialog shows only a progress bar and a Cancel button. On a long run the bar can stay still for minutes or longer, so I cannot tell whether the run will take seconds or weeks, or whether it has hung. The dialog should show the time left under the bar. That figure should come from the estimate before the bar first moves and from the run's actual pace after that, and it should count down every second. A long run should also ask for confirmation before it starts.

Today CProgressDialog has a fixed size of 186 by 61 dialog units. It holds the bar at the top and the Cancel button at y 30, and it updates only when the worker posts a CAnalysisDoneEvent with a non-zero position. Nothing in it knows how long the run should take or how long it has been running. OnProcess builds the dialog and calls exec without checking the run's size. The user has no way to judge a huge sweep, where the bar moves only every few minutes.

I want the dialog to take an estimate of the whole run in seconds through a SetEstimate call made before it is shown, with 0 meaning unknown. It will track elapsed time with a QElapsedTimer and render a label through a shared TimeLeftText(elapsed, position, estimate) in app/duration_text.h. The analysis page and the tests can then produce and check the same wording. I could recompute the text only on progress events, but that leaves it frozen for exactly the long stretches that matter. So a one-second QTimer drives ShowTimeLeft, and the progress handler calls it too when the bar moves. The timer and elapsed clock restart in StartWorker, and the timer stops on end-of-run, before the dialog closes.

The dialog grows to 71 units tall. The label sits at y 24 and Cancel moves down to y 40. Before any estimate is set, the text should be empty. Once the bar has a position, the helper should use the pace instead of the estimate. On the page, OnProcess asks CProjectCommands::EstimateProcess for the estimate. Above kAskBeforeSeconds it asks through the app's new question box with LongRunText plus " Run it?". FinishProcess still runs whether the user says no or there is nothing to run.

The tests should pin down several behaviours. TimeLeft is empty at first. A two-hour estimate reads "About 2 hours left". After moves to 30 and 50, the text no longer says hours. A maximal range asks first, and a No runs no dialog and leaves the single result in place. A Yes shows an "About … left" text, and Cancel keeps 10 results. A short run asks nothing.